The graphical test helper creates its QApplication as a function-local static, so it is destroyed among the exit handlers, after Qt's own globals are already gone, and the test executable crashes at shutdown. The application should be torn down cleanly when the test run ends.

Right now AssureApplicationGraphique builds a static QApplication from static argc/argv. That object lives until static destruction at program exit. By then Qt's own global state has probably already been torn down, so the QApplication destructor touches freed objects and the process crashes after the tests themselves pass. The fix is to make the application's lifetime end with the test run instead of with the process. GoogleTest already offers a hook for exactly that: a global test Environment whose TearDown runs after all tests, before main returns. So I wrap the application in a small Environment subclass that owns it through a unique_ptr and resets it in TearDown. I register it with AddGlobalTestEnvironment, which takes ownership of the environment itself.

The argc/argv statics stay static, because QApplication keeps references to them. AssureApplicationGraphique is probably guarded so it constructs only once; if it can be called repeatedly, that still needs a look, since a second QApplication would be wrong. The environment is added during the test run, so I need to confirm its TearDown is still invoked. The check is simply that the test binary exits with status zero.